Every rebuild of the chart still fills the hidden Qt line series with a per-pixel-column reduced copy of each visible curve, and every resize empties them again. Our own layer already draws the curves, so this is wasted work. Tests also watch those series to count rebuilds. The series should stay empty, serving only their axes, and there should be a plain way to tell that a rebuild happened.

Right now rebuild() calls emptySeries(), then for each visible series it fills s with ReducedCurve(points, xScale, plot.left(), plot.width(), lineWidth). Yet CurveLayer draws from model->drawnPoints(i) directly. resizeEvent also clears the series so the quieted line items would not re-read them. That copy only exists for code that maps through the series. The axes already do that mapping, so I can drop the replace, the xScale local, emptySeries() and its calls, and rewrite the quietLineItems comment and the class comment about reduction. The comment about a pending resize on a hidden view stays, but now it is about the plot the curves are laid on.

Tests count rebuilds through QXYSeries::pointsReplaced and read series points. Once the series are empty, both stop working. So I want a rebuilt() signal, emitted at the end of rebuild(). I would rather not make the tests depend on series internals. Tests that check reduced points can compute ReducedCurve from plotScale(). Whether printer and SVG output still calls ReducedCurve elsewhere needs a look. The tests should pin down three things: no rebuild while the mouse moves, exactly one rebuild on renderPicture(), and reduced lines that keep the column envelope.